The end-to-end receive test that runs through the gap simulator covers only two outcomes: a clean relay and content that changes on the way. It does not check what happens when the gap itself stops a transfer because the content holds a filtered keyword or a virus signature. In those cases the receiver should end the row with the same words the sender sees, and should leave nothing behind. It should also leave no rule in use and no stale rate display. These outcomes need coverage so that regressions in the receiver's handling of gap verdicts are caught.

Today `deliversThroughGap` is data-driven, with a `faults` list and a single `confirmation` value. The second value is the number the sender reads back after sending the content: 5 for the clean relay, 15 when the gapsim flips a byte at offset 200000. After the content, the test branches on that value. On 5 it expects the file written under `in/e2e.bin` with exactly the sent bytes and a last status of "接收完毕". Otherwise it expects the `in` directory to be empty and a last status of "文件校验错误|稍后重传". It then checks `recvFileNum` and waits for the gapsim's `relay-end` event.

I want two more rows, one where the gap finds a filtered keyword and one where it finds a virus. Each should end with its own answer to the sender and its own status text. Hardcoding the status in the branch does not scale to four outcomes, so I move the expected status into a column. I also rename `confirmation` to `answer`, because 10 and 11 are refusals, not confirmations. The branch keeps only the file-on-disk check, which really is two-way: the file is present on 5 and absent on anything else.

To trigger the policy I configure the gapsim with a `[policy]` section that lists `TOPSECRET` as a keyword and `X5O-TEST-VIRUS` as the virus signature. The test overwrites part of the generated content with a per-row marker at a fixed offset. I put that offset in a named constant, `kMarkerOffset`, at 200000, which is past the first block, so the receiver has already written part of the file before the verdict arrives. That exercises cleanup of a partly written file rather than an early refusal. For the rows that need no marker, an empty QByteArray makes the replace a no-op, so the clean and flip rows keep their exact content. The flip fault already uses offset 200000, so all the mid-transfer cases hit the same region. The expected answers are 10 for the keyword and 11 for the virus, with statuses "文件存在过滤关键字" and "文件存在病毒". Those have to match whatever the receiver maps the gap's reasons to, and I still need to confirm that mapping in the worker.

Beyond the status, I want to pin down the state left after any ending. First, the rule's `useCount` must be back to 0, so the `addRule` return value has to be kept instead of discarded. Second, the last transfer report must show "0 Mbps" at index 1 and a non-empty field at index 6, which I take to be the elapsed or end time. The status sits at index 7 of the same report. That means reading it from a `TransferStateInfo` via `fixture.lastReport()` rather than from `statuses()`. I expect the fixture needs that accessor, and it needs a look on the fixture side.

Edge cases follow from the marker. It must sit where the gap scans and must not straddle a packet boundary in a way the gapsim cannot see. The gapsim probably matches on the whole stream, but that is worth checking. The content size stays 3 * 100 * kPayload + 123, so 200000 plus a short marker stays in range.

Together the test then shows that each of the four endings gives the right answer to the sender and the right final status. It also shows that a refused file leaves no trace in `in`, including hidden part files, that the file counter only moves on success, that the rule is released, and that the rate display is reset.